The in-browser database prepares every statement from scratch on each call, which is wasted work for the same few texts run over and over. Statements should stay prepared between calls, but a reused statement must behave exactly like a fresh one. It must not carry values bound on its last run, hold a read open after an interrupted row callback, or miss a schema change.

Today each `execute`, `select` or `selectRows` call on BrowserDb probably prepares its text, runs it and finalizes it, so nothing carries over between calls. The database service probably has a shared statement cache already. Its own tests are leaving the service test file, so the cache probably moves somewhere shared and BrowserDb borrows from it rather than getting a second cache of its own. That placement still needs a look.

Reuse brings three hazards. First, SQLite keeps bindings across a reset. If one run binds fewer parameters than the text has placeholders, say only the key for an insert of key and value, a stale "1" could fill the missing value where a fresh statement would give NULL. Bindings must therefore be cleared whenever a statement is returned. Second, a `selectRows` callback can throw partway through. If the statement is not reset on every exit path, it keeps a read open, and a later `DROP TABLE` on the same connection is refused as locked. Third, after the table is dropped and created again, the kept SELECT must run against the new table. The BrowserDb test should cover all three, and the refused multi-statement text should be rejected the same way on a second attempt too.